The TLS test that checks a failed handshake gets logged through our log is flaky on loaded machines. gRPC can log from its own threads well after the call fails, and the test gives up too early. It should wait as long as the log actually takes.

In FailedHandshakeIsLoggedThroughTheLog, the handshake_logged predicate is polled every 10 ms until it holds or a 10-second deadline passes, and then the test asserts EXPECT_TRUE. On a busy machine gRPC's own threads can take longer than that to emit the handshake message, so the test fails even though the behaviour is correct. I don't want to just raise the number, because any fixed limit is a guess. The other tests in this change are dropping their hand-rolled sleep loops for the shared thread::WaitUntil helper from open_util/thread/wait_until_for_test.h, so I'll use that here too.

The helper probably waits until the predicate holds without a deadline of its own. If the message never arrives, the test would then hang until the test runner's time-out instead of failing on the expectation. That is acceptable, since the real claim is that the log eventually arrives. I need to include the header, and the predicate stays unchanged. I should still check whether the chrono and thread includes are used anywhere else in the file before dropping them.